When a search in the lookup window fails at the database level, for example because a configured join names a table that does not exist, the user should be told. The message should begin with "Erro na pesquisa" followed by the details. The grid should stay empty, the status should read "0 itens encontrados.", and the table must remain usable afterwards.

The search window, CTovLoc, builds a query from its search keys, joins and result columns and runs it against the table. A bad join such as "JOIN NAO_EXISTE X ON X.RECNO = CLIENTES.RECNO" makes the query fail. Today that failure probably either escapes unreported or leaves the table in a broken query state, so later navigation like GoTo stops working. I want the failure caught where the search runs. The user gets exactly one message that starts with "Erro na pesquisa" and a newline, followed by the database's own error text. The grid is cleared, and the status line goes through the normal "0 itens encontrados." path rather than a special one.

The key edge case is restoring the table. Whatever statement or state the search set up has to be released on the error path too, or the cursor stays unusable. The search may finish asynchronously, so the test pumps events until the scripted user has seen a message. It then checks that the message count is one and the text starts with the prefix, the line count is 0, the status text matches, and table_->GoTo(5) succeeds.